In the column-merge step of `Join`, the update loop rounds each chunk up to a whole number of fixed-size blocks. In the last, partial chunk it applies the combining rule to buffer slots past the valid range, which hold leftover or default values. Only the entries that belong to the chunk should ever be combined, so the rule never sees meaningless inputs. Results must not change.

Right now `Join` fills `a_buffer` and `b_buffer` for the range `start` to `end` of a chunk. It then runs `rule` in blocks of `kBlock` (8), stepping `x` by 8 while `x < count`. When `count` is not a multiple of 8, the last block reads and writes slots at or beyond `count`. The `static_assert` that `kChunk % kBlock == 0` keeps this inside the buffers, which are sized to `kChunk`. But those slots hold values left over from an earlier chunk, or defaults from `resize`. So `rule` gets applied to data with no meaning. If `rule` checks its inputs, traps on odd floating-point values, or is watched by a sanitizer, that can cause trouble, and the whole idea depends on a subtle invariant.

I'll loop plainly from 0 up to `count`. The compiler can still vectorize a simple element-wise loop, so the manual blocking gains little. I could pad the tail with neutral values, or keep the blocks and add a scalar tail, but both add code just to keep a trick whose benefit is unclear. `kBlock` and its `static_assert` then have no use and can go. The `search.Update` loop already stops at `count`, so it doesn't change. A test should use an `n` where the last chunk's `count` is not a multiple of 8. It should check that the results match the previous output, and that `rule` is never called for an index at or past `count`.